The studio's settings panel cannot set where a calendar starts, how many months it runs, or a cover photo with a title. Yet velmora-print already takes --start, --count, --cover and --title. A school-year wall calendar from September for sixteen months, with a cover, cannot be made from the panel. When such options are remembered from an earlier run, the panel drops them or cannot show them. The panel should show and edit these settings for the styles they apply to, and leave them out where they do not apply. It should read remembered values faithfully and name any it cannot take.

Right now StudioSettings has no notion of a run or a cover. ControlsFor looks only at the style, and SettingsFrom decides the kind from --kind, or "month" if --months is given, or "year" otherwise. OptionsFrom writes back year, style, months, pictures and the rest, but never a start, a count or a cover. So a remembered "--start 2028-02" has nowhere to land, and nothing in the panel can produce it. RefusalOf also does not vet --start or --count, so it cannot name bad values among the remembered options it leaves out.

I'll add StartMonth (1 to 12, in Year), Count (1 to 24), Cover and Title to StudioSettings. StyleControls grows a Run flag and a Cover flag. Whether they apply depends on the kind as well as the style. Classic's year sheet is fixed January to December, so classic needs both style and kind, and ControlsFor takes the kind. Month sheets are any non-planner style, except classic with a kind other than "month". The planner takes a run but has no months to put a cover before.

A start is a year and a month, so SettingsFrom has to let --start override Year. ReadStart gives a zero-based first month, so I add one. Following velmora-print, --start, --count or --cover imply month sheets when --kind is absent. I could keep Year and the start separate instead, but then the panel would hold two years, which is worse.

OptionsFrom writes --start only when the run applies and StartMonth isn't 1, zero-padded as YYYY-MM. It writes --count only when Count isn't 12, and --cover only when covers apply. A title without a cover means nothing, so --title is left out unless there is a cover. In the panel, the start month combo uses English month names with values 1 to 12, and the count spinner's range is 1 to kMostMonths. Cover and title fields need their change signals wired up.

The tests need to show several things. A wall calendar from September for sixteen months gives --start 2027-09 and --count 16, plus the cover and title. Classic month sheets from November give --kind month and --start 2027-11. Classic's year sheet drops the run and the cover and gives only --kind year. The planner gives --start but drops the cover and title. A title without a cover gives nothing beyond the style. When reading remembered options, "--count 30" and "--start 2027-13" are refused and named in order. The valid earlier start, cover and title are kept. SettingsFrom from those options should then give year 2028 (not the default 2031), StartMonth 2, kind "month" inferred from the start, and the cover path.